Card text lines need more styling: italic text and small chips in front of a line. Adding that must not break the notification pages that build cards today. The line "Absence : …" on each email notification card must still compile and look exactly as it does now.

In `NotificationsPageState::carteDe`, the absence line is added with `carte.lignes.append({…})`. Only the string is given inside the braces, and this relies on `CartePeinte::Texte` being a plain aggregate. Texte is about to get a constructor whose colour, boldness, size and italic arguments have defaults, plus a chip list. After that, a one-element braced argument can probably be read two ways. It could build one Texte through the constructor. It could also build a list of Texte through the implicit QString conversion, since `QList::append` likely also accepts a list. So the call becomes ambiguous or, worse, quietly picks the other reading.

I name the type directly, as `CartePeinte::Texte(…)`, so there is only one reading. I am not marking the constructor explicit, because the implicit conversion keeps the other brace-initialised lines short. The "Créée le" line passes a QColor as its second value. It probably stays unambiguous, but I still need to confirm that it compiles. The visa reminder page has the same one-argument pattern and needs the same fix. A check should pin down that the absence line still renders in the palette colour, not bold, at the list's font size, with no italics and no chips.